The notice listing 'PTKC' records a save will not write must stay within the 255 characters the notice shows, line breaks included. Today this fitting cannot be tested on its own: it reads the notice's other lines and reports directly. I want it checkable with a given starting length, so that off-by-one cuts get caught.

Right now reportRecordsNotKept does two things at once. It sorts the records into those no control took and those whose control is a custom None. Then it fits one or two lines into the notice: it reads FWStoredDataNotice::GatheredLength(), works out the room left and each line's least size with its break, and calls report as it goes. That coupling to the live notice and to report means nothing can check the budget arithmetic. The budget is the room left minus what later lines need, the break before each line, and the fallback of one counting line cut to room minus break. I'll pull the fitting out into a static function on CDataPTKC. It takes the gathered length and the two name lists and returns the lines. The caller passes GatheredLength() and reports each returned line, so behaviour stays the same.

Returning a vector, and not taking a callback, keeps the test simple. The test should pin the boundaries where a line would reach exactly 256. It should also pin the case where the first list whole would starve the second by one character. For no room for either list, it should check the counting line, its cut form, and an empty result at 254. Every case should also assert that the total shown stays within 255.